Several bus stations now need to share one database, but trips, rolling trips, luggage counts and every check record (driver check-ins, condition checks, forced releases and so on) carry no station. So two stations that run the same trip code on the same day collide, and one station's checks leak into another's view. Every such row should belong to a station, the operator's station, with shared master data left alone. Existing single-station databases must carry over intact. The out-check service tests must keep passing once rows are keyed by station.

Today the out-check service tests seed extra rows with bare INSERTs. Driver check-ins go in as (bus_date, bus_id, driver_run_id, driver_run_name, driver_report_time). Trips go in as bus_date, bus_id, start time, unit, license and status columns. Condition checks and forced releases are inserted the same way, with no station anywhere. That fits the current schema, where a trip's key is (bus_date, bus_id) and a check record is global to the database.

The schema is moving to version 5. In it, trips, rolling trips, luggage counts and each check record table gain a station_code NOT NULL column, placed first. The trip's primary key becomes (station_code, bus_date, bus_id). The migration rebuilds each table with the station column and copies old rows, stamping them with the database's station. That station is taken from the operators' station, else from the check events' station, else the empty string. Because the column is NOT NULL with no default, any test INSERT that leaves it out will fail. So every hand-written INSERT in these tests has to name the station.

I could give station_code a default so the tests stay untouched. But a default station would quietly file rows under the wrong station in production, which is the very mixing this work is meant to stop. Making the column explicit is the honest choice. It also keeps the test data in line with the service's per-station queries.

The value to use is '440100001'. It is probably the station that test::seedGate gives the gate's operator. I should confirm that in the seeding helper rather than assume it, because the service will presumably filter by the operator's station. A row stamped with any other code would simply disappear from the service's view. Then checkText, tripDrivers, confirmationRecordsTheTripShown, secondReadShowsTheDeparture and blockingChecks would fail for the wrong reason, or pass for the wrong reason in the blocked cases. In blockingChecks this matters most: a condition check or forced release under a foreign station would look like "no check" or "no release", and a blocking expectation could pass by accident. The DELETE FROM condition_checks path needs no change, since it clears every station's rows.

The same edit is needed wherever these tables are written by hand. The gate UI tests insert trips and condition checks the same way. The demo seeder's seedTrips now takes a station, scopes its "already seeded" count by station and day, and stamps its condition checks and trips with that station. I still need to look at the shared fixtures, such as seedGate itself, and at any other test inserts into rolling trips, luggage counts or check records, so they all carry a station.

The tests should pin down a few things. A check-in, condition check or forced release for the gate's station still drives the same outcomes as before. tripDrivers still switches from the arranged drivers to the checked-in D01 once the check-in lands. Confirmation still records the trip that was shown. A further test worth adding would insert a same-code trip or a failing condition check under a different station and assert that this gate's results are unchanged. That is the property the new key exists to guarantee.